The sixteen-holds-at-once test in the helmsman busy suite passes or fails silently. When it runs, I want it to print a one-line summary: how many of the simultaneous position holds succeeded and how long the slowest took to be answered in simulated time. That lets us watch the margin across runs, not just the pass/fail result.

SixteenHoldsAtOnceInTheAirAllSucceed fires CALLERS position_hold calls at once. It then checks that each answer was called and succeeded, and that the vehicle ends in AUTO.LOITER. The per-answer elapsed time (answered minus sent) only shows up in a failure message, so a passing run tells us nothing about how close the slowest caller came to trouble. The file header already says the suite prints how many calls of each kind it made, so a printed summary fits here. The geofence concurrency test elsewhere is getting a similar line.

I'll reuse the existing loop over answers: count the successes and keep the largest elapsed time with std::max, which needs the algorithm include. After the mode check, I'll write one line to std::cout saying the time is simulated, since it comes from ros::Time in the sim. The expectations stay as they are. The count is reported even when some calls fail, which helps when reading a failed run. I should check that iostream is already pulled in here. No new test is needed; the output is only informational.